Updating an indexed field or appending records to a table with a CDX index is slower than it should be. Most edits touch only one leaf, yet the write path still does work above that leaf. Index updates should cost roughly one node write in the common case. The benchmarks should also not crash when the order bag lacks a second tag.

Today `CdxTag::replaceInParent` always collects the greatest key, recno and offset of every non-empty rewritten node and pushes them into the parent, even when a single non-root node still ends with exactly the entry its parent already names. I am adding an early exit for that case. It applies when the node is not the root, there is exactly one node, it is non-empty, the parent index is in range, and the parent's child, recno and key bytes all match. In that case I put the node and return. Nodes also get moved into `putNode` instead of copied.

Because `putNode` is now on the hot path, I am changing `dirtyNodes_` from `std::set` to `std::unordered_set`. This makes membership checks cheaper. Encoded pages still sit in the ordered `dirty_` map. I still need to check that the spill code never relies on `dirtyNodes_` being iterated in ascending order.

The benchmarks call `tag(1)->bag()` without a check, so I am guarding that with a null test. Tests should cover three things. First, an edit that keeps the node's last key leaves the parent untouched. Second, an edit that changes the last key, splits the node or empties it still updates the parent. Third, the root case is unaffected.